Replacing a file fails when its name is near the 255-byte limit and written in multi-byte characters, such as accented or CJK names. The temporary file created beside it gets a name the file system rejects. Every valid name should work. The byte-cutting should also be shared and stay fast for very long text.

Today the temporary sibling name is "." plus the first 200 characters of the target's name, then ".", a random hex number and ".tmp". A character is not a byte. Eighty-five three-byte characters are already 255 bytes, so for a 255-byte name made of such characters the open fails on every attempt. The cut has to count UTF-8 bytes. If I stop at 200 bytes, the hex and dots fit under the limit. The cut must also never split a character.

The preset code already has a cutToUtf8Bytes, but it drops the last character in a loop and checks the byte count each time. That is quadratic, which hurts for long identifiers. I will put one cutToUtf8Bytes in the platform namespace, together with maxFileNameBytes. It walks the characters once and adds up getBytesRequiredFor for each. It stops before the running total would pass maxBytes and builds the string from the start and end pointers. The preset code then calls this shared version and cuts before it replaces characters. Tests should replace targets whose names are 255 bytes in one-, two- and three-byte characters, do it twice, and check that no temporary file is left behind.